The fade settings for the logo, the spin part and each intro picture are written inline in the timeline and intro drawing code. Because of that, tests can only spot-check a few frames. The timings should be checkable over each part's full length without GL, so that a changed duration or rate which blacks out an unexpected frame gets caught.

Today Timeline::renderFrame sets faderA's start, duration 400, rate 70 and FADE_DECAY for the logo. It sets faderB to start at the current frame with duration 800 for the spin part. DemoParts::drawIntro sets a 180-cycle decay with rate 40 whenever n % 360 == 90. A test can't replay these without running the render paths, which need GL. I'll move each setup into a free function declared next to Fader, along with the n % 360 == 90 predicate. The callers then use the same code the test does, rather than the test copying the numbers and drifting from them. Each function takes the fader and, where needed, the frame or cycle. That keeps the shared-fader arrangement (the intro borrows the logo's fader) intact.

The test should walk the logo frames and expect 1.0 up to frame 70, then 70 / frame. It should walk every intro cycle, expecting black only just after each picture change at turn 270 and full brightness from turns 90 to 130. The fader must never go idle, and the dark cycles should total 4 × 19. Every spin frame should be full white.